When a conversion is stopped, the part already converted is lost: nothing lets the encoder keep it as a shortened, playable output. The command-line tool wants to keep such partial outputs. Other callers should still get the current removal unless they ask for keeping.

Today the encoder class has per-run settings such as FCustomMaxFiles, FHaltOnInvalidOption and the atomic FProgressInterval. StartNextTask copies FProgressInterval into each task as it starts. Nothing tells a task to keep its output when it is stopped. The console code tried to make up for that afterwards with RemoveOutputWithoutMedia and guesses about which files were left. I add a KeepStoppedOutputs setting, off by default, so existing behaviour stays the same. It is stored as std::atomic<bool> like FProgressInterval, because the worker reads it while starting the next task, possibly on another thread.

Reading it per task, in StartNextTask into task->KeepStoppedOutput, means a change mid-run applies to the tasks that start later. The CLI turns it on in its constructor and then reports kept files from the task's DeliveredOutputs. That code still needs a look to confirm it only keeps files that hold media. The StopDuringARun test enables the setting and should check that the stopped task's part stays on disk.